A PNG whose header claims a huge image but carries only a tiny amount of compressed image data still counts as a complete file once its IEND chunk is found. Such a file then goes on to the decoder, which spends time and memory on an image that can never be filled in, when it should be refused at once as "NO_IMAGE: could not load image". The completeness check should refuse PNGs whose image data is too short to possibly hold the pixels the header declares. It must keep accepting real, highly compressible images.

Today the PNG branch of `isComplete` walks the chunks with `forEachPngChunk` and reports complete as soon as it meets IEND. It never compares the header's dimensions with the amount of data. So a file declaring 10000×10000 pixels, followed by a small IDAT of compressed zeros, passes. I want a cheap test that is certain never to refuse a valid file.

Deflate gives at most 258 output bytes for 2 bits of input, so one compressed byte yields at most 258 × 4 bytes. While walking the chunks I read IHDR, only when its length is 13 and `bytes.bytes` hands me the 13 bytes. From it I work out the sample bytes from width, height, bit depth and colour type, and I sum the lengths of every IDAT chunk. The file is complete only if IEND was reached and the declared pixel bytes divided by that ratio is no more than the IDAT total. I leave out filter bytes and interlacing overhead on purpose, so the figure stays a lower bound. I could inflate the stream to measure it, but that is exactly the cost I want to avoid. A cap on dimensions would refuse legitimate large images.

Edge cases come next. An unknown colour type gives 0 bits per pixel and so passes; other code has to refuse it. Width and height are each below 2^32, so their product fits in 64 bits, but times the bits per pixel it may not. In that case I saturate to UINT64_MAX before the +7 rounding. The test should pin a truecolour 10000×10000 header over 30001 zero bytes being rejected with "NO_IMAGE: could not load image", inside the watchdog. Normal PNGs and the damaged-data cases should still behave as expected.